With tree building on, a finished top-level blob keeps pointing at the internal outer record as its parent until the whole scan ends, so code that looks at it earlier sees an internal record rather than "no parent". Top-level blobs should read a null parent from the moment they are finished. Separately, axis-parallel blobs (common among small ones) should get their angle more cheaply, with bit-identical results.

Today `finishRegion` with `keepTree` calls `handOverPlace`, which probably carries the working record's parent across, so a top-level blob keeps `st.outer` as its parent. Only `endScan` walks the outer region's children and nulls their parents. Blobs can also land under the outer region later: `mergeRegion` moves `g`'s children into `s`, and `fillInto` unlinks `from`. Either can hand children to `st.outer` after they were finished. So I null the parent in `finishRegion` when it equals `st.outer`. After a merge or fill into the outer region, I walk the moved children from the first one moved, since they are appended at the end. Only blob nodes get cleared, because working records still need the outer record as parent. With that done, the loop in `endScan` is redundant and goes, and its comment changes to match. Tests should check parents are null right after finishing, after merges into the outer region, and after fills.

For the angle, a zero `xy` makes atan2 return exactly 0 when `dx > 0` and pi when `dx < 0`, so half of that is 0 or `kHalfPi`. With `xy` at -0.0, atan2 returns -pi instead, so I keep the signbit test and let that case take atan2. Equal `dx` and zero `xy` should fail the elongation test. Tests should pin the angle bit for bit for +0 and -0 `xy` with both signs of `dx`.